The formula for the picture's lowest row in GL coordinates (window height minus the picture's top and height) is written out separately for viewports, scissors, screen captures and projection. There are also two private copies of the smallest-power-of-two helper with different caps. One shared definition of each is wanted, so that every caller agrees.

Right now SetPictureViewport and BeginPictureFrame each compute WindowHeight - PictureArea.top - PictureArea.height inline. CaptureScreen, the encounter viewport in FieldFrame and the viewport in ProjectToScreen repeat the same expression. The scene-texture file already has PictureBottom and PowerOfTwoAtLeast, but only for its own use. The logo code has a second PowerOfTwoAtLeast on GLint, capped at 1 << 14 rather than at kLargestScreenSide. Any change to how the picture sits in the window would have to be made in every copy.

I am moving both helpers into this layout file, beside SetWindowSize, because they derive from the window and picture areas kept here. I am declaring them in the header and deleting the two local copies. The logo copy then uses the kLargestScreenSide cap. I still need to check that this value matches its old limit, or that the difference is harmless. The loop shifts only while p is below both n and the cap. So n ≤ 1 gives 1, and the result stops at the first power of two not below the cap. Each inline bottom-row expression becomes a call to PictureBottom. A test should check that PictureBottom matches the old formula for letterboxed and pillarboxed layouts. It should also cover PowerOfTwoAtLeast for 1, an exact power, one past a power, and values beyond the cap.